With --interval, the poller counts its pass grid from the moment the run starts, not from when the first pass actually begins. Anything that happens before the first pass, such as opening the port or other setup, shifts the whole grid. The first pass can then be counted late, and the passes after it are not spaced a full interval from it. The first pass should always be on time. The grid should be anchored at the start of the first pass, however long after the run's start that pass comes. This keeps the pace and the late-pass count honest.

Today PassSchedule takes the interval and a start time, and BusPoll passes its own start_, which is read with SteadyMs() when the poller is constructed. The grid points count from that moment, and nextIndex_ starts at 0, so the first call to next() is compared against gridPoint(0), the run's start. If the first pass is asked for some time after construction, nowMs is already past that point. The first pass is then measured against a grid it could never have met, and the later passes line up with the construction time instead of the first pass. That probably explains the first-pass lateness that the pace test in the bus tests is sensitive to. I want that test's assertion to print the output when it fails, to make such a case easier to read.

One option is to keep the two-argument constructor and have the caller pass a later start time. But the schedule is a member built in BusPoll's initialiser, before the first pass exists, so the caller has no good moment to supply it. It is simpler for the schedule to anchor itself. Its first call to next() sets startMs_ to nowMs, returns nowMs at once, and moves on to grid index 1. I can then drop the start parameter and make the constructor explicit. I also mark "no pass yet" with nextIndex_ at -1 and give startMs_ a default of 0.

For edge cases, an interval of 0 returns max(nowMs, notBeforeMs) before this check, so back-to-back runs never touch the grid state and behave exactly as before. On the first call with a positive interval, notBeforeMs is ignored, and the first pass just starts. That matches the updated header comment that the first pass starts at once and at the grid's start. After that, the existing logic for late passes, skipped grid points and notBeforeMs works relative to the new anchor.

Every test that builds a PassSchedule has to drop its second argument. The Starts helper used to pass 1000 as the start and also begin at 1000, so its expectations stay the same. A new check should pin the fix itself: with a 500 ms interval, next(7) gives 7, next(300) gives 507, and late() stays 0. The test name and the header comment should say the grid runs from the first pass.